The simulator's fault injection today only covers timing and framing trouble: no answer, a bad CRC, truncation, wrong length, a late answer, a drip, a doubled answer, and the TCP-only id faults. It has no way to play a controller that keeps to the timing but gets the words wrong. We need kt41-sim's --fault option to also produce these: read answers with the bytes of each register swapped, a write that loses one chosen bit of one chosen word, valve drives that keep running past their hold time until a stop, and an answer that pauses once partway through. A pause should have a settable length or default to the longest the line allows. Without these faults the client's handling of data errors and of pauses inside an answer cannot be exercised.

The header holds the FaultKind enum, the Fault struct with its per-kind parameters (ExceptionCode, Delay, Gap), and ParseFault. ParseFault reads the --fault text of the form KIND plus comma-separated key=value pairs. Every fault it knows is about timing or framing. To add the new ones I need four more enumerators: SwappedBytes, BitLost, ValveRunsOn and Pause. Because none of them depends on a transaction id, they go ahead of the TCP-only block. BitLost needs a Word, counted from the write's first register, and a Bit from 0 to 15. Pause needs After, the number of bytes sent before the pause, and a duration. The duration is a std::optional<std::chrono::microseconds>, where an empty value means the longest pause the line allows at the speed in force. That length has to come from the controller, since only it knows the baud, so Controller gets a LongestPause next to LongestReplyDelay, sharing a ten-characters helper. I pull in <cstddef> for std::size_t.

The microsecond type matters because the longest pause at 9600 bit/s is not a whole number of milliseconds. The parser therefore has to accept fractions such as 60.4 rather than reading the whole text with the integer ParseNumber. I take at most three decimal places and refuse a 0x prefix. The pause key also accepts the word "max", which leaves the optional empty. The keys word, bit, after and pause are added to the grammar comment, and the name table grows to 15 entries with the new kebab-case names.

The behaviour itself lives in Controller. BitLost clears the bit only in the data of a function 16 write or the write part of function 23. It is ignored when Word lies at or past the request's register count. SwappedBytes touches only function 3 and 23 answers. The pause answer has to start earlier by its own length so that the total stays within the longest reply delay. Tests should pin down parsing of "pause=60.4", "pause=max", a bad fraction, and bit values out of range. They should also check that an out-of-range Word leaves the write unchanged.